Internal helper names in the Qt UI code are in Indonesian (for example the confirmation-dialog builder and its focus option), while the rest of the codebase reads in English. Rename them to English so the code is consistent and easier for non-Indonesian maintainers. Nothing users see should change.

Right now the delete-SSP confirmation dialog in TForm8 pulls in ui/Konfirmasi.h and calls bangunKonfirmasi with a size, the prompt "akan dihapus ?", Label2, the two buttons, and FokusAwal::Tidak. The header is becoming ui/ConfirmationLayout.h, the function buildConfirmation and the enum InitialFocus. So this file only needs the include and the call renamed. The arguments stay as they are, and so does the window title "Hapus Data SSP". The enum values Ya and Tidak keep their names. They mirror the Ya/Tidak buttons the user sees, so I leave them alone. I also keep the prompt strings in Indonesian, because they are what users read.

The same rename has to reach TForm4 and TForm5, and the other internal names go too: Panggung becomes Stage, ModelTabelSSP becomes SspTableModel, tutupDenganEsc becomes closeOnEscape, and aman becomes guarded. I will grep for any leftover old identifiers. The UI tests should pass with only their identifiers renamed, which shows that dialog text, object names and focus behaviour are unchanged.